When a torrent's total drops to zero, for example because all its files are switched off, its panel blanks the percentage it was showing. Panels are reused as the list scrolls, and a reused panel can keep showing the previous torrent's percentage. Each torrent should keep showing its own last known percentage wherever its panel appears. A torrent that never had a total should show no percentage.

At present SetPercent clears LPercent whenever aTotal is 0. So a torrent whose files are all switched off loses the figure it had. Nothing remembers that figure per torrent, so Bind, which attaches a TPanelItem to a recycled panel, leaves LPercent with whatever the last torrent put there. The label belongs to the panel, but the percentage belongs to the torrent. I want the text stored on the item. SetPercent writes the formatted string into fItem->percent whenever there is a real total. Bind copies aItem->percent into the label before the status and data refresh run. With that in place, a zero total can just return and leave the label alone, because Bind has already put this torrent's own value there. An item that never had a total carries an empty string, which clears the label.

I also only call setText when the text differs, to avoid needless repaints during frequent refreshes. TPanelItem needs a percent QString member, presumably in its header. A test should empty the newest torrent, scroll so its panel goes to the zero-size torrent, and check that the panel reads empty there. It should then scroll back and check that the original figure returns, and that a neighbour shows its own.